The chaos test can report success without really testing recovery. It waits only for every user process to exit, so the run can end while the server killer is still running, and nothing checks that users actually reconnected after each server death or proxy cut. The test should prove reconnection happened. The CI-sized run should also exercise more server kills.

Right now the wait predicate passed to QTest::qWaitFor is satisfied as soon as every entry in m_Users reports QProcess::NotRunning. If the users finish their work early, the killer timer may still be active. Some of the planned server kills then never take place during the users' lifetime. The run still passes on exit codes alone, so the chaos we claim to test might not have happened. I will add !killer.isActive() to the predicate so the wait also covers the whole kill schedule.

Exit codes also say nothing about whether the users went through reconnects. I can use the proxy's accepted-connection count as evidence. I will expect m_Proxy.AcceptedCount() to be greater than 2 * (run.serverKills + 1), which is a loose bound for users reconnecting after each server life. AcceptedCount probably needs a look to confirm it counts every accepted client connection. I will also retune kCiSized to 40 and 1000 in place of 20 and 1200, so the CI run sees more chaos. I still need to check that this fits within the 600'000 timeout.